The sheet counters in config.ini have two problems. A count near the int limit probably wraps to the other end. A stored number past the limit probably reads as 0, so the count starts over and nobody is told. If the process is killed partway through counting a sheet, the day count, the global count and the remaining-sheets count (licznik) can also disagree. Counts should stop at the int limit in either direction. An out-of-range stored value should read as the nearest limit and be written to the day's log. A kill should never leave the three counts out of step.

CountSheets updates countday and countglb under [paperlicznik] and lowers licznik under [options]. I think the sums are plain int arithmetic today. That means 2147483647 plus one becomes the minimum, and licznik at the minimum minus one becomes the maximum. The parse probably gives 0 for a value it cannot fit in an int, such as 99999999999, so a corrupt or hand-edited counter quietly restarts. The other problem is ordering. If the three keys are written separately, a kill between writes leaves countglb ahead of licznik, or the reverse.

I'll clamp instead of using a wider type, because the values have to stay ints. Each addition or subtraction saturates at INT_MAX or INT_MIN. A stored value outside the int range is read as the nearest limit, not as 0, and the raw text goes to the log in the form countglb = "99999999999" so an operator can see the counter was out of range. For the kill problem, all three keys must land in a single config write. The existing test that kills a writer mid-write suggests the file write itself is already atomic, so one write per CountSheets should keep the counts in agreement.

The edge cases I want the tests to pin down, with countglb going up and licznik going down, are these:
- At 2147483647, one sheet keeps countglb there and takes licznik to 2147483646.
- At 2147483646, five sheets give 2147483647 and 2147483641.
- At -2147483648, countglb rises by one and licznik stays at -2147483648.
- 99999999999 reads as 2147483647.
- -99999999999 reads as -2147483648, so two sheets give -2147483646 while licznik stays pinned at the minimum.

For the kill test, a child counts one sheet at a time in a loop with licznik starting at 100000. I SIGKILL it after a varying delay, twenty times. Afterwards countday must be positive, countglb must equal countday, and licznik must equal 100000 minus countday. The child catches any exception and calls _exit, so it never runs the parent's test body. A separate test checks that the out-of-range value appears in the log file named after the clock's current date. The reading helper may be shared by other keys, so those call sites still need a look to check they also want clamping.